In the report preview, the search dialog does not respond to the keyboard the way a dialog should. A user who types the text and presses Enter gets no search, and Escape does not close the dialog without searching. Both keys should work as they would for a dialog's default and cancel buttons, and Tab should reach the match-case box. The go-to-page box and the progress window's Cancel button should also be checked to work from the keyboard alone. Real keystrokes should cover this, so keyboard-only users are not left stuck.

TSearchDlg gives access to the text through SearchText and to the case box through MatchCase. Its two action buttons are speed buttons. A speed button takes no focus and cannot be a form's default or cancel button, so when the dialog gets Enter or Escape as a dialog key, nothing answers it. The dialog can then only be used with the mouse. From the way the buttons are meant to work, SpeedButton2 is the one that searches and SpeedButton1 is the one that cancels.

One fix would be to swap the speed buttons for ordinary buttons marked default and cancel. That would change the form's description and its look for a purely keyboard matter. Another would be key preview with an OnKeyDown handler, but that catches keys before the focused control sees them. The narrower fix is to override WndProc in TSearchDlg and watch for CM_DIALOGKEY, which is the message the framework uses to offer Enter and Escape to a form's default and cancel buttons. On plain VK_RETURN I click SpeedButton2, and on plain VK_ESCAPE I click SpeedButton1. I set the message result to 1 to show the key was handled, and pass every other message on to TForm::WndProc.

There are edge cases. I only act when no Shift, Alt or Ctrl is held, so modified keys still go through the usual path. A disabled button must not be clicked; in that case the key also goes on to the base class. Tab and Shift+Tab are not touched at all, so focus still moves between the edit and the check box through normal dialog navigation. Space on the check box should still toggle it.

The tests drive real keystrokes through the shared testing key-input header. When the dialog's window appears, a window watcher brings it to the foreground, types the text and presses the keys. The search table has four rows. Lower-case "total" with Enter lists Page 2 and Page 3. "Total" after Tab and Space ticks Match case and lists only Page 3. The Escape row types "nowhere", and the list must still hold Page 3 from the row before, which shows the cancel truly left the results alone. The last row goes Tab then Shift+Tab back to the text before Enter, with the case box left unticked, and gets both pages again. The rows run in order on one preview, so their order matters.

The go-to-page test needs the number shown in the box replaced. Home then Shift+End selects it before the typing. Enter should move to the typed page and Escape should keep the current one, so the rows move to page 3, stay there, then move to page 2. The progress window test makes sure that both Escape and Enter cancel the running printer. Escape works because the Cancel button is the cancel button, and Enter works because it holds the focus. The test first waits until the progress window is in the foreground so the key goes to the right place.

The search and go-to-page checks also assert that the watcher found its window, so a dialog that never opened cannot pass by accident. The same kind of keyboard tests are being written for message dialogs, page controls and the web-update info dialog, using the same helpers. The KeyInput include goes into this test file as well.